Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over them produces a large set of unrelated edits, and the wardrobe verifier test in particular has lines that run past the width the formatter allows. Please bring these files into line with the current formatting rules so that a formatter check reports nothing and later diffs contain only real changes. This is layout only: no test case, no expectation and no library behaviour should change.

The wardrobe verifier test builds a large brace-initialised table of cases. Each case holds a label, a lambda that mutates a `Document`, a public key and an expected `Outcome`. The helper `outcomeOf` runs a call and maps the exceptions it catches to `Outcome` values. Some lines in this file are longer than the formatter's column limit: the ternary in `outcomeOf` that picks `Outcome::invalid` or `Outcome::untrusted` from `error.kind()`, the lambda that puts a line break into the Base64 payload, and the `EXPECT_NE` that compares the two `qHash` values in `ErrorsCompareByCase`. Other case entries pack the lambda, key and outcome onto lines that the formatter would split at different points.

The cause is probably drift. The code was written, or last formatted, under settings that differ from the ones the project uses now. The mismatch is not limited to this test. The error headers write their explicit constructors with the member initialiser and empty body on one line, where the current style puts each on its own line. The manifest source puts `template <typename T>` on its own line and starts continuation lines with `||` and `&&`, where the current style keeps the template header on the declaration line and ends lines with the operator. The NestManifest validity test has the same case-table wrapping problems.

I want to run the project's configured formatter over these files rather than re-wrap them by hand. Hand edits tend to disagree with the tool in small ways, and the check would keep flagging them. I also don't want to wrap these tables in formatter-disable comments. That would hide the drift instead of fixing it and leave two styles in the tree. Accepting the tool's output as-is is the only way the check stays quiet after this.

The risky part is the case tables, so I will read the rewrapped entries carefully. Every entry has to keep its label, lambda body, key argument and expected outcome, and the order must not change. The manifest test depends on order for labels like "31 animations". The lambdas that capture by reference (`[&]`) and those that capture nothing (`[]`) must keep their capture lists. Some lambdas now span several lines, and their bodies must stay exactly as they were. The same goes for the multi-line boolean expressions in `animationsValid`, `outfitsValid` and `NestClothes::valid`. Moving `||` and `&&` to the end of a line must not change grouping or short-circuit order. The `requiredAnimations` list only changes its column alignment, so the names and their order stay the same.

Beyond the files I am touching, other sources may also differ from the formatter's output. I should run the formatter in check mode across the whole project so no file is left in the old style. I should also make sure the configuration file itself is not what changes here, since this work is only about making the code match it.

No test needs new assertions, because nothing observable changes. What I need to confirm is that the whole suite still compiles and that every case produces the same outcome as before: the verifier table, the manifest validity rules, and the error equality and hash tests. A formatter dry run over the tree should then report no differences, and that is what will keep the layout from drifting again.